In the fuzz harness, the loop that sets the row pointers counts rows with an int and casts it back to size_t twice per iteration. I want it indexed in size_t over the row vector itself, matching the tidier index arithmetic elsewhere, without changing what the fuzzer feeds the decoder.

Right now the harness builds `rows` with `static_cast<size_t>(height)` entries. It then walks an int `r` from 0 to `height`, casting `r` to size_t both to index `rows` and to multiply by the cast `width` into `pixels`. The casts are correct but noisy, and this mixed signed/unsigned style is what is being cleaned out of the tile-threshold code too. If I loop a size_t `r` over `rows.size()`, the index already has the container's type. The offset `r * width` then stays in size_t, and the bound comes from the vector, so the loop cannot disagree with how many pointers were allocated.

For any non-negative `height` the count of iterations and each pointer value stay the same. The harness probably bounds `height` earlier, before sizing `rows`; that needs a check, but the loop bound no longer depends on it. Nothing else in the harness has to change. The `Decode_AZ_Bits` call still gets `rows.data()` or null depending on `flags & 2`. To check it, I would replay the existing corpus and confirm each `rows[r]` still points `r * width` bytes into `pixels`.